The front end's message-catalogue code and its neighbours in the service and shared code all sit in the global namespace. That makes it hard to tell which component owns a name, and unrelated names can clash. Each component's code should live in its own namespace. The exported catalogue accessor must still be found by its unchanged C symbol name, and the catalogue's contents must not change.

At present the catalogue source defines the table, `print_catalogue_message` and the `extern "C"` accessor `_trelmerge_trelmerge_msg_table_adr` at global scope. The catalogue tests call the accessor unqualified. I am wrapping the whole catalogue source in `namespace frontend`. I am also making `print_catalogue_message` take a `msg_position` instead of a bare `int`, and it casts to `int` only where it calls `imsg_print`. Callers of that function probably need updating, and I still need to check them.

I leave the accessor inside the namespace rather than pulling it out to global scope. C linkage ignores the namespace, so the exported symbol that dynamic lookup relies on keeps its name. C++ callers, though, now have to write `frontend::`. The catalogue tests are not in that namespace, so each call gets qualified. A file-wide using-declaration would hide which component owns the name, so I avoid it. The tests' expectations stay exactly as they are, and that is the point. Repeated calls must return the same pointer. The table must still report the name "trelmerge_bin", the abbreviation "tmg", code 63 and nine entries, with number 1 first. Its first text must still be the usage text. The other suites are being adjusted in the same way: `service::` for the relay and service names, `common::` for the launcher pipe name and `frontend::` for the request-building names.